Installing from a working folder that is deleted afterwards hands its files over one at a time, even when a whole folder of them goes unchanged into a place that does not exist yet. Each link or move also walks both full paths again. We want a folder whose files all go, and whose permissions are what the installer would give a new folder, to move in one step. Folders that hold a file the plan leaves out, or that have other permissions, should still go file by file. Uninstall must remove every folder either way.

Right now `MayTakeOver` decides whether a working copy may become the installed file. It reads the process umask once, through a static lambda that sets 022 and restores the old value. It takes the mode from the caller's `TFileFacts` or from an `lstat`. It accepts only a regular file with no set-id bits whose low permission bits equal `(0666 | exec bits) & ~mask`. `LinkOrCopyToNewFile` and `MoveOrCopyToNewFile` then call `link`, or `renameat2` with `RENAME_NOREPLACE`, against `AT_FDCWD` using full paths. If that fails, they fall back to `CopyToNewFile`.

The whole-folder move needs two things this file does not expose yet. First, the folder walk has to ask the same file question from outside, using facts it already holds. Second, it needs a matching question for folders. Such a folder must be a directory owned by `geteuid()`, with `mode & 07777` equal to `0777 & ~mask`. Because the right-hand side never has the high bits, a set-gid or sticky folder is refused, and so is one chmod'ed wider than the mask allows. I want both checks to use one umask read, so I pull the mask into its own function. Then I split the mode test into a public `MayTakeOverFile(const TFileFacts&)` beside a new `MayTakeOverFolder`. The existing `MayTakeOver` becomes a thin wrapper: it forwards known facts, or it builds facts from `lstat` with `exists` set. A copy of the mask logic in the walker would risk the two drifting apart.

For the per-file path, the callers will probably hold the source and target folders open as handles. I add two optional folder descriptors, defaulting to -1, so existing callers keep their behaviour. When a descriptor is given, `linkat` or `renameat2` names the entry relative to it rather than walking the whole path. A small helper returns the last path component after `PathDelim` when the folder is open. It returns the whole path otherwise, or when there is no delimiter. The caller has to pass a folder that really is the parent of that path; nothing here checks it. The copy fallback still uses full paths, which is acceptable because it is the slow path anyway.

On edge cases: `MayTakeOverFile` must still refuse facts whose `exists` is false, as the old code did. `RENAME_NOREPLACE` stays, so a target that appears in the meantime is never overwritten. An `lstat` failure still means copying.

Elsewhere, the walker in the installer opens folders with `O_NOFOLLOW` and asks `MayTakeOverFolder` about each one. The journal gains a folder-moved entry so that undo can rename the tree back. The header comments for the new parameters and the two public checks need writing too.

The test should build a working tree with several cases. One folder, with a nested subfolder, goes entirely. Another folder has one excluded file. A third is chmod'ed 0777, which under the usual test umask differs from what the installer would make. The test then checks that the installed files and the created count are right. It checks that the fully moved folder is gone from the work area, while the excluded file is not installed. Finally, it checks that an uninstall removes every folder however it was made.